The batch tool and the Python module each turn a user's film settings (seed, generator, run index, steps, size, rate, max, relax, thresholds, autoheight, picture and chart options, runs, jobs, fit range) into a run in their own way. The same setting can therefore resolve differently depending on where it is typed. Settings given through Python should become the same request the batch tool builds and go through one resolver. Errors should still name the setting the way the user typed it: a flag for the batch tool, a keyword for Python.

Today BatchCommandLine holds every film setting itself, most as optionals left unset so that --config or the window's start-up values can fill them later: seed, generator, runIndex, steps, columns, rows, ratePosition, maxText, relaxText, zmode, z, zx, zy, autoHeight, the config, layer and resume files, originX/originY, zoom, palette, chartStyle, runs, jobs and fitFrom/fitTo. The Python module does not go through this. It fills a Scenario from windowDefaults() directly and keeps its own maxText and relaxText, so the defaulting and conversion are done twice and can drift apart.

I plan to move those fields into a RunRequest in run/RunPlan.h and have BatchCommandLine inherit from it. Only what concerns output and how to write it stays here: help, version, save-layer and the output file names, quiet, fit, json, the series file and runRange. I prefer inheritance to a member because the existing code reads fields such as cmd.seed directly, and with inheritance those reads keep compiling. The Python side then builds a plain RunRequest. The header comment should point to RunPlan instead of BatchPlan and should no longer list units, since the fields it describes now live elsewhere.

The harder part is the error text. The checks in SettingChecks take a spelling, so a Python user sees "run_index=" and a batch user sees "--run-index". The request carries that spelling too, so later checks done by the resolver can word their messages the same way. The series header also changes: it lists the growth fields through one table, so its format version goes up. Tests should confirm that both entry points resolve the same settings to the same setup, that defaults still come from config or the window when a setting is not given, and that rejected values are named in the caller's own spelling.